Stopping the sim server hangs while a delayed fault is still waiting to answer, or while a client keeps its connection open, because stop waits for those connections. Stopping should finish promptly in both cases, so that test teardown does not stall for the length of the delay.

Today, SimServer's waitForRequest loops while is_running(), and process_and_close_socket marks a request as the connection's last when the keep-alive count is reached or when !is_running(). But is_running() stays true until every connection has ended. So a connection held open by a client, or one whose handler is sleeping on a delay fault, never sees the stop and keeps the server alive. I will add a private accepting() check, which is false once stop() clears svr_sock_, and use it in both places. The handler's delay wait probably needs to check accepting() as well; I still need to look at that.

To test it, I want a test that connects a raw socket and sends a request to a share_page endpoint configured with a long delay. It waits until the request log shows the request, then resets the SimProcess and expects that to take under two seconds. Two test files already build loopback sockets by hand: one has connectTo and the other has the accepts body. I will move that code into the shared test support as connectToLoopback, which returns -1 when socket() or connect() fails, and make both files call it.